The discharge chart is hard to read. The markers drawn in yellow and lime almost vanish on the white background. The measured points also give no hint of each point's reliability weight. Use darker marker colours, and show the weights whenever the measured points are drawn or their reliability changes.

Today the discharge chart paints Series3 in pure yellow (255, 255, 0) and Series5 in pure lime (0, 255, 0). Both are very light on white, so the end markers are hard to pick out. I'll switch them to a dark amber (200, 130, 0) and a darker green (0, 140, 0). Those keep the same hue family, so users still recognise them, but they stand out clearly. The other series keep their colours. I'll pin all six colours in the test, with a comment saying why the two were darkened, so nobody drifts back to the light versions.

On the same pass, Series1 should reflect record_.Reliability. Each path that refills Series1 needs to pass the times and reliabilities along right after adding the points: plotMeasuredPoints, ButtonDrawDISClick and ButtonRedrawDISClick. ButtonChangeReliabilityClick must do the same after editing the reliability range, or the display goes stale. A small helper keeps those call sites consistent. How the chart draws the weights, and whether a test should cover that, still needs a look.